A punch file from the USB reader that has no line ends, or a single line that goes on and on, is currently held whole in memory while it is read, so a damaged or wrong file can take as much memory as its size. Reading should hold only a bounded amount at a time. A record whose four fields come first and are followed by long extra fields should still read as a punch. A record whose four fields do not end within that bound should be reported as a bad line that says it is too long.

Today `scan` appends every byte between line ends to `m_record`, and only `endRecord` clears it. So a file with no LF or CR grows `m_record` to the size of the file. Leading blanks are stripped only later, in `parseRecord`, which means a file of nothing but spaces is also held whole. Field 2 is trimmed into `dateText` there as well. The only bytes of a record that matter are its four tab-separated fields at the front; whatever follows the fourth tab is ignored anyway.

I'll route all appends through a new `keep` that drops leading spaces as they arrive, while the record is still empty and not yet cut. It then caps `m_record` at `kLongestRecord` (64 KiB) and sets `m_recordCut` when bytes are thrown away. `endRecord` resets the flag. `parseRecord` no longer needs its own leading-blank loop, since an all-blank record now arrives empty and is skipped. When the record was cut and the fourth field does not end in a tab within the kept bytes, the line reports "it is longer than 65536 bytes" rather than a field count. Because the trimming moved, `dateText` now holds field 2 as the file has it, blanks included, and the header comment has to say so. The existing expectation that echoes the date text changes to show the surrounding blanks.

I'll expose `bytesHeld()` (probe buffer plus record) so a test can check the bound. The test feeds the probe's worth of spaces, then several mebibytes of 'x' with no line end, and checks `bytesHeld()` stays within `kLongestRecord` after each feed. It then ends that line and feeds a valid record followed by a huge fifth field. It expects the "longer than" reason for the first line and the employee number for the second. That the probe buffer is empty once probing is done probably still needs a check.